The screen benchmark measures Form16, the day sheet, against an empty book. That tells us nothing about how the sheet performs when a salon is actually busy. I want the benchmark to time the day sheet showing a heavy day: 8 barbers, each booked solid from 08:00 to 20:00 with 36 back-to-back bookings. That data should be in place before any screen is shown, so the cold and warm figures reflect a realistic load. A crowded day is where a layout or rendering regression would hurt users, so that is the case we need to catch. Runs that skip Form16 should not pay for this setup.

Right now the benchmark picks the screens to run, optionally filtered by a row-name prefix. It then shows each one cold, unloads it, shows it again warm, and later times the resize and the login. Nothing seeds the book, so Form16 draws an empty grid. The catalogue's own setup for the day sheet adds only four barbers and eight visits, which is a good fixture for appearance but too small for timing. I'll write a dedicated seeding step in the benchmark and call it only when Form16 is among the selected screens. I can check that with std::any_of over the selection, comparing each entry's form to "Form16". It has to run before the cold loop so the first show already sees the data.

The seeding runs through the data layer's public functions, not raw SQL, so the rows go through the same validation as the app. data::book refuses starts in the past and times outside a barber's hours. To get around that, I pin the book clock to 07:00 today with data::setBookClock. I also give every barber the salon's week hours with each day opened to 08:00–20:00 through setBarberHours. That window is 720 minutes, which fits exactly 36 twenty-minute slots. Whether Shaving is actually twenty minutes long still needs a look. If it runs longer, consecutive bookings clash and the book refuses them.

Any refusal should end the run. If I let it continue, the benchmark would quietly time a partly filled sheet. So when booked.ok() is false I print the message to stderr and exit with status 1. When seeding is done I reset the clock with setBookClock({}) so the rest of the run uses real time.

The login measurement later in the run needs some thought. Extra barbers and bookings probably don't affect the password check, but they do sit in the same database. The --visit-all smoke mode takes the same path, so if its selection includes Form16 the heavy day is stored before those screens are shown too. For a check, running --visit-all with the filter set to Form16 should finish cleanly with every booking accepted. That would fail if the shave length or the opening hours ever stop fitting 36 slots.